The fuzzer and the library sources it drives are formatted inconsistently. Lines wrap at a narrow width, so calls like beauty_process, fw_apply and lmk_detect_points are broken across lines for no good reason. Some switch statements cram every case onto one line while others don't. Trailing comments and array tables are aligned by hand. Running the formatter today would touch unrelated lines in every future change. The wanted outcome is that all affected files match one agreed formatting style, with a wider line limit, so that later reviews show only real changes. Behaviour must not change.

Right now the fuzzer source wraps at a fairly narrow width. Signatures such as makePicture and calls such as beauty_process, fw_apply and lmk_detect_points spill onto a second line. The kFormats and kLayouts tables are split into short rows. The switches in planeShapes, makePicture and LLVMFuzzerTestOneInput put the label and the statement on one line, along with the break in the latter two. The header, the landmark source and the beauty helper source follow the same narrow habits: the pixel-format enum has hand-padded trailing comments, the layout and converter tables are folded into narrow rows, and the whitening curve is laid out sixteen values per row. None of this is wrong, but it does not match what the formatter produces, so any real edit drags formatting noise along with it.

The cause is simply that there is no single style applied across these files. I want one style applied everywhere. It has a wider column limit. Each case label and its body go on separate lines. A short function body may stay on the line with its signature, as lmk_layout_by_name does. A short if body may sit on the same line, as with the fw_set_source call inside faceWarp. Trailing comments get a fixed two-space gap. I am reformatting all touched files in one pass rather than piecemeal. A pure-whitespace change is easy to review and to skip when reading history. Mixing it into a functional change would hide the real edits.

I considered keeping the compact one-line case labels, since they read nicely in the short switches. The formatter's choice is to break them, though, and fighting it with per-block exemptions would make the style harder to keep. I am accepting the longer switches in planeShapes, makePicture, LLVMFuzzerTestOneInput and internal_format in exchange for output that never has to be hand-tuned.

The parts that need care are the initializer tables, because the formatter realigns them into columns. For kFormats, kLayouts, lmk_layout_table and kConverters, the element order and count have to come out exactly as before. Each is indexed or picked by position. The layout table is declared with nine entries, and each converter row has eight. The whitening curve is a 256-entry int8_t table, and its values are regrouped into much longer rows. I will check that it still holds 256 values in the same order and that no sign or digit has moved. The format enum values and the comments beside them must stay the same, only with the spacing changed.

Beyond these sources, I should check whether other files in the project pick up the same style. If they do, they need to be run through the formatter too, so that the next unrelated edit does not produce a sweeping diff. If a formatting check runs in the build, it should point at the same configuration.

For verification, the files must compile to the same thing. The fuzzer should build and run over any existing corpus just as before. Running the formatter a second time over the result should change nothing. That idempotence is what keeps later changes clean. A token-level comparison that ignores whitespace should show no differences, and I will pay particular attention to the tables described above.